The application and its tests name the two catalogue indexes (by album title and by artist) with their own pair of constants. The catalogue's relation layer has its own names for the same indexes, and the application passes `index_choice` straight into `rel_select`. So there are two vocabularies for one thing, and a reader has to trust that they line up. I want the application, its header comments and every test to use the relation's own index names, and the old pair to disappear. Behaviour must not change: the same index is chosen, checked in the menu and read in the same order.

Right now `index_choice` holds `INDEX_BY_TITLE` or `INDEX_BY_ARTIST`. The menu handlers set it, and the open path and `switch_index` read it. It is also handed unchanged to `rel_select(db_relation, index_choice, &current_album, SEL_NEXT, nullptr)`, and the test helper `albums_in` takes the same values to walk a catalogue file in index order. Since the value goes straight into the relation call, the application constants are probably just second names for the relation's own index numbers, `IX_ALBUM` and `IX_ARTIST`. That duplication is what I want gone.

I could keep the old names as aliases for the relation constants. That would compile everywhere at once, but both spellings would stay in use and the confusion would remain. Removing the application's pair means the compiler finds every place that still uses it. I still need to look at where the old constants are defined and what values they hold. If they ever differed from the relation's numbering, something would be translating between the two, and that would have to go too. I think they match, because `index_choice` is passed through untouched.

The menu command IDs `CMD_INDEX_BY_TITLE` and `CMD_INDEX_BY_ARTIST` keep their names. They name menu items, not indexes, and the help topics and check marks are tied to them. In the tests, choosing `CMD_INDEX_BY_TITLE` should leave `index_choice` equal to `IX_ALBUM`, and choosing `CMD_INDEX_BY_ARTIST` should leave it equal to `IX_ARTIST`. The default with no catalogue stays the artist index, checked in the menu. The comment on `switch_index` lists the accepted values for `index`, so it needs the new names as well.

The archive tool tests are the bulk of the work. One of them sets `index_choice` before opening a catalogue through the dialogs. They also call `albums_in(..., INDEX_BY_TITLE)` to compare an original and a copy album by album, and to count albums after refused, accepted or failed imports. All of these become `IX_ALBUM`. The archive scenario tests need the same treatment, including the check that serials follow artist order, which reads the copy by `IX_ARTIST`. So do the open-catalogue, menu-rules and menu-help tests, the bench helper that mimics the Open command, and the query scenario's `in_index_order` comparator, which picks title or artist ordering by testing `index_choice`.

The one edge case that matters is numeric identity. `switch_index` takes a `std::int16_t`, and the value travels unchanged into `rel_select`. If the new names carried different values than the old ones, the title and artist orders would swap without any compile error. The comparator in the query scenario would then disagree with what the relation returns, and that is where I would expect a failure to show up.

No new test is needed, because this is a rename. The existing tests already pin down the behaviour that must hold. Switching indexes reads the first album of the new order: "Abbey Road" by title, "John Coltrane" by artist. Exporting and importing reproduces every album in title order, the import counts stay as they were, and the catalogue checks report no failure. If all of these pass with the new names, and the old names no longer compile anywhere, the change is complete.